The geozone properties panel has three gaps. After a geozone is saved it still counts as modified, so the manager keeps asking about unsaved changes. Filling the form before a geozones client is attached fails, because the group lookup assumes a client exists. The way the panel keeps stays of a day or more and priorities outside the usual range is written out locally, and other limit forms should handle these values the same way. Saving should clear the modified state, and the form should fill safely without a client.

Today the minimum-duration edit shows only the time of day. The handler splits `m_geozone.minduration()` by `SecondsPerDay`, keeps the whole days, and adds the seconds the edit shows; an invalid time counts as zero. `fillForm` goes the other way with a modulo, and it shows `z` by widening the spin box range to `qMin(0, z)`..`qMax(PriorityMaximum, z)` before setting the value. This arithmetic is probably needed by other forms that edit limits, so I want it in one place. I'll call `LimitFields::withTimeOfDay`, `LimitFields::timeOfDay` and `LimitFields::showWidened` rather than keep a private copy here. Then `SecondsPerDay` is no longer used in this file and can go, while `PriorityMaximum` stays because it is the upper bound I pass in. I still need to check that these helpers give exactly the current results: whole days are kept, an invalid time adds nothing, and a negative or above-range `z` widens the range instead of being clamped.

`fillForm` walks `m_client->groups()` with no check. I am adding `setClient` so the dock can attach the client later, which means a null client is now a real case. I'll copy the groups into a local list that is empty when there is no client. The group label then stays "Без группы", and the form still fills its other fields.

For saving, `checkModified` compares `messageToJson(m_geozone)` with `m_snapshot`. The only place that updates the snapshot is `fillForm`. Refilling the form after every save would reset the widgets for no reason. Instead I'll add a small method that takes the current geozone as the new snapshot and then calls `checkModified`. That emits `modifiedChecked(false)` right away, so any save button bound to that signal updates. The caller that saves will need to call this method once the server confirms the save; that code still needs a look.

Tests should check four things. Editing the time on a geozone that stays longer than a day keeps the whole days. A `z` above 99 is shown unchanged and stored unchanged. `fillForm` with a null client does not crash and shows the no-group label. After a change, calling the save method emits `modifiedChecked(false)`, and the next `checkModified` returns false.